Databases written by earlier builds can hold money and decimal columns with doubles stored exactly as computed. For example, a money column can hold 2.3333333333333335 where the column should store its amount at the column's scale. Current builds write these columns at their scale, so old files disagree with new writes in comparisons, uniqueness and output. When an existing database is opened, its money and decimal values should be brought to the form the column stores. A value that is past its type, or whose corrected amount would break a unique index, should stay as it is and be reported as a leftover.

Today upgradeStoredForms checks the database's stored-forms level, which is kStoredFormsLevel and currently 3. When a file is below that level, it runs the upgrade steps inside a transaction: a REINDEX under the collation when the level is below 1, then upgradeDates and upgradeTriggerBodies, and finally it writes the new user_version. Values it cannot convert are gathered into leftovers. Nothing in this path touches exact numeric columns, so real values that earlier builds wrote into money or decimal columns at full double precision stay as they are, even though new writes go through the column's form and store the scaled amount.

I'll add a level 4 that covers these columns. I'll describe it beside the earlier levels in the comment and raise kStoredFormsLevel to 4. One point needs care. upgradeDates and upgradeTriggerBodies currently run every time the upgrade runs, and with a new level a file already at 3 would run them again. I'll make both conditional on the level being below 3, the same way the REINDEX is skipped at level 1 or above. A level-3 file then only receives the amount step. Redoing the date work should probably do no harm, but it would be wasted effort, and it might list leftovers again that were already reported.

To find the columns, I'll join sqlite_master with pragma_table_info over the main tables, leaving out the sqlite_ internal tables with an ESCAPE clause so that the underscore is matched literally. Each declared type goes through columnForm, and only ColumnForm::Exact columns are processed. In each such column I'll select rowid and the value where typeof is 'real'. Integers and texts are left alone, because the lossy values are probably only doubles. Each value goes through storedValue as a WrittenValue::Real. If storedValue refuses the value, the row is listed with "its column's type cannot hold it". If it returns a real that differs from the input, the row is queued for an update. Values already at their scale are not written, so the step stays cheap and idempotent.

The updates rewrite the same rows, so the table's triggers must not fire on them. I'll reuse suspendTriggers and restoreTriggers, as the date path already does, and suspend only when at least one row actually changes. Each UPDATE runs in its own Savepoint. If it fails with native error 2601 or 2627, two values now round to the same amount under a unique index, so the row keeps its old value and is listed with "another row holds the same amount under a unique index". Any other error aborts the whole upgrade, which rolls back the transaction. I chose per-row savepoints over one bulk UPDATE using an SQL expression because a single collision would otherwise abort everything, and because storedValue holds the real rounding rules; copying them into SQL would drift.

There are edge cases. Tables can hold NULLs, which the typeof filter skips. Values past the column's precision become leftovers rather than failures. A duplicate produced within the same table falls back to its old value. I pass DateOrder::Ymd only because storedValue requires an order; it has no effect on numbers. The date-defaults call in upgradeDates only needs reformatting.

Tests should open a level-3 file with a money column holding 2.3333333333333335 and check that it reads back at the column's scale afterwards, that triggers on the table did not fire, and that user_version becomes 4. They should also cover a unique index where two doubles collapse to one amount, checking that one row stays and is listed. Finally, a value too large for a decimal(p,s) column should stay and be listed, and a level-2 file should still get its date upgrade.